When a study opens after a crash and a backup is found, the question about reverting describes what the study's edit log recorded since the backup was made. It only looks at log rows newer than the backup's last row. So if the backup holds a merge that never finished, and the study has since finished it, undone it, or had records of a merge removed by a later merge, the question wrongly says nothing happened since. The question should name those changes. It should also say that Yes brings back the unfinished merge, and that the opening will then ask about it again.

Today `Of` opens the backup, takes its last edit ID as `since`, then reads the study's `Edits` rows with IDs above `since`. It counts plain edits and collects the merges with their file, date, held records and whether a `Status=` line marks them finished. `Text` prints "no merge and no edit since then" when that yields nothing. Everything at or below `since` is taken to be the same in both copies. That holds for new rows but not for rows the study rewrites or deletes.

Three things change old rows. Finishing a merge at an opening appends a status to that merge's `Settings`. Undoing a merge deletes its log row. A merge that replaces an earlier one lowers the earlier row's `RecordsHeld`. In each case the backup and the study disagree about a row both of them logged. The current code misses all three, and the user is told a revert loses nothing. In fact it would restore an unfinished merge and the questions that come with it.

My plan is to read the log rows from both files, keyed by ID, and compare them. I'll pull the row parsing that now lives inline in `Of` into one helper that returns a map from ID to a row holding the type and the parsed merge. The helper takes a bound and a choice between "above it" and "up to it". The existing new-rows pass and both old-rows reads then share one parser, including its handling of logs that lack the `Settings` or `RecordsHeld` column. I also considered detecting changes by comparing counts or whole tables, but only the log can name which merge changed and how. The backup's rows are read inside the same try block that already returns false on a `DatabaseError`. The study's extra read sits inside the try that already clears `*lag`.

Each merge in the backup then falls into one of a few cases. If it is unfinished there and missing from the study, it was undone, and I record it as ended with `finished` false. If it is unfinished in the backup and finished in the study, I record it as ended with `finished` true. If it is unfinished in both, nothing is said of its end. If both sides know a record count and the study's is lower, I record a lowered merge carrying the difference, taking the file and date from the study's row. An unknown count (negative) never compares. Logs without `Settings` treat every merge as finished, so they never report an ended merge, which is the best such a log allows. A finished backup merge that is missing from the study produces nothing here.

`Text` must stop calling the lag empty when only ended or lowered merges exist. It then phrases each case: the end of the merge begun on a date; its undoing, with the record count when known; or N records of a merge removed. A file name the log doesn't give reads "a file". A second function, `RevertText`, returns the sentence about Yes bringing the merge or merges back, in the singular or plural, and an empty string otherwise. The `Lag` struct needs the two new lists. The backup question in the opener needs to append that sentence after the revert question, which still needs a look where it is built.

Tests should cover each case through the backup-lag data table. That means new steps for finishing, undoing, and removing records from a merge, plus an optional count on a crashed merge, and a column for the revert sentence. An opener test should check that a backup holding an unfinished merge the study has since finished shows the full question with both new sentences.